Only the TOAA log window can be opened from the View menu. The DASFA, GPGGA, GPPOSA, INPOSA, SYNCA, HDGLA, NOTCHA and PTNTA sentences, and the Loran position solutions, have nowhere to be watched. Add these log windows, including four Loran solution windows: Coarse, Autonomous, ASF and Calibrated.

This header declares the form classes and the global window pointers. Today the only log window in it is TOAAForm. Route drops Dasfa, Gpgga, Hdgla, Ptnta, Synca, Gpposa, Inposa and Lcposa lines on the floor. To give each one a window, I forward-declare the new form classes and add extern pointers beside TOAAForm, so that the main form and any other users can reach them without pulling in every form header. The matching definitions, each set to nullptr, go in the forms source. The Loran solution needs four windows of the same class, one each for Coarse, Autonomous, ASF and Calibrated. An array, LCPOSAForms[4], suits them better than four separately named globals. It lets RegisterViews index them, and each window is set up with the kinds it accepts and a placement offset of its own.

Other things have to change along with it. RegisterViews needs a registration for each window and the menu actions in the UI file. Route needs a case for each sentence type. LogForm needs PlaceAt, because the MDI frame places a child when it is added. A test should check that a line reaches its window only while that window's menu item is checked. It should also check that each Loran window shows only its own solution kinds and opens at its own offset.